With mixed text on, a heading such as "第1章 Linux: 8:33 PM" does not keep the ASCII marks and spaces inside its Latin words and numbers. Body text keeps them. Headings should keep them in the same way, so that a centred heading reads exactly as written.

In mixed mode, keepsAsciiMark decides whether an ASCII mark in body text stays as it is. After the quote handling, it takes the next word with nextWordAt and keeps the mark only if the previous character is a word character and the next one is absent or also a word character. Headings are built separately, byte by byte, in layOutHeading, which probably never asks this question, so their colons and spaces are treated as Chinese text. I want to pull the non-quote test out of keepsAsciiMark into a const helper, keepsInLatinText, that both paths share. It also covers a mark with no previous character, such as "..." at the start, which stays when the next character is a word character. Quote depth is mutable state and is not reused for headings.

For headings I add keptInMixedHeading. It reads the previous character from the heading bytes written so far using lastCharOf, which is why the new include is needed. A space stays when the previous character is not already a space and keepsSpaceBetween agrees. Other marks go through keepsInLatinText. layOutHeading still needs a change to call it. A test should centre "第1章 Linux: 8:33 PM" at width 30 and expect it unchanged, with 20 spaces of padding in front.